The vertex batch tests pin the exact order of calls the batch makes on the device. After a flush they check for setStreamSource, unlockVertexBuffer, drawPrimitive, a second setStreamSource and then a re-lock. They also read the primitive count out of a raw argument array. The device is being split into a state-tracking front end over a back end that only receives complete draws, so those call sequences no longer describe what matters. The tests should check what a flush achieves instead of echoing how it gets there. That means one draw of whole primitives, with the right stride and vertex format, the leftover vertex count kept, the stream unbound, and the batch left writable.

Today the batch tests include the recording device from the device directory and inspect its log entry by entry. In the flush case they expect exactly five entries. The draw is the third, written as drawPrimitive(TriangleList, 0, 2), and it sits between an unlock and stream-source call on one side and an unbind and re-lock on the other. The four-thousand-triangle test reads draws[n]->args[2] to get the primitive count. With the device now a front end that tracks render state, stage state, textures, stream source and buffer locks, and hands a full draw to the back end, a recording back end sees only the draws. The lock and stream calls never reach it, so the five-entry expectation can't hold.

I'll point the include at the recording device under the support directory. I'll make the expected log just the draw, in its new form such as draw(TriangleList, 2), with no start vertex argument. The lost detail comes back as facts read off the recorded draw. It carries primitiveCount instead of args[2], its stride is 32 from buffer 1, and its format is VertexFormat::Screen. I could try to record the front end's bookkeeping calls in the log too, but that would tie the tests to the front end's internals again, which is exactly what the split is meant to get rid of.

The loop over triangles, lines and points still has to check that batch.count stays at c.count, with 7, 5 and 1 giving draws of 2, 2 and 1 primitives. It also has to check that streamSource() reads 0 afterwards. Earlier the trailing lock in the log showed that the batch was re-locked; a new batch.writable() check now covers that, and I'll need to add that helper to the batch. The split draw in the four-thousand case should still come out as 3999 and then 1. Other tests that subclassed the recording device, such as the allocation-free frame test, probably need to move onto the recording back end in the same way.